When the database refuses something, the user sees the raw driver or server text, usually in English, with nothing around it. Database failures should instead be reported in Portuguese, using the schema's own spelling of table and field names where it is known. The database's original wording should still appear underneath as a detail, so it stays available for diagnosis.

Today DbError holds one message string, and that string also becomes the runtime_error's what(). In Connection, a helper called messageOf takes the databaseText, or the driverText when that is empty, and the code throws or emits it unchanged. That is why users see whatever the server said. I want DbError to hold two parts: a Portuguese text and an optional detail, which is the database's own words. message() joins them, putting the detail on its own line after a translated "Detalhe:" label. what() carries the same joined string, so anything that logs the exception gets the full picture.

The translation belongs in explainFailure, which takes the raw text, the native error code and an optional Schema. A static fromDatabase builds the error from a QSqlError. That keeps the choice between databaseText and driverText in one place rather than repeated at each call site. Connection::open then throws that error and emits its message(). The detail defaults to empty, so existing two-argument constructions keep compiling and their message() stays just the text. Tests should check the Portuguese text of specific faults and that the detail line appears only when the detail is non-empty.